Several places in the servo programming page repeat the same pattern: take the data lock, copy the parameter table, the area layout, the images and sometimes the "images read" flag into locals, then release the lock. The refresh tick, the save action, the entry lookup by name and the single value write each have their own version. That repetition is easy to get wrong and hard to keep consistent. I want one way to take a consistent snapshot of this shared state, used everywhere, with the page behaving exactly as it does now.

The shared state (`table_`, `layout_`, `images_`, `images_read_`) is guarded by `data_lock_`. Readers open a scoped `lock_guard` block, copy what they need and let go before doing any servo I/O. `RefreshTick` copies the table, layout and images. `OnSave` copies the layout, images and the read flag. `FindEntryAddress` and `WriteValue` copy only the `shared_ptr` to the table. The logic is right, but it is four hand-written critical sections. Adding a field later means finding and updating each one.

I'll add a small `Data` struct holding all four values and a `CopyData()` that fills it under the lock. I'll also add a separate `CurrentTable()` for the two callers that only need the table. Routing those through `CopyData()` would copy the whole images buffer just to look up a name or a row, which is waste. Returning references, or holding the lock for the caller, would bring back the problem the local copies avoid: the tick and the write talk to the servo and must not hold `data_lock_` while they do.

In `RefreshTick` the images copy must stay mutable, because the tick probably works on its own copy. So `data` stays non-const and I bind a non-const `Images&` to its field. `OnSave` can take a const copy. The tick now also copies `images_read`, which costs nothing. `FindEntryAddress` and `WriteValue` still dereference the table without a null check, as before. Whether `table_` can ever be null still needs a look, but this refactor doesn't change that. The existing tests should pass unchanged, in particular that saving is refused before the servo has answered and that single writes keep working.